Our VST 3 modules still trust too much of what a host sends. The audio component already checks loaded state and process buses. But an attribute-less message, bus arrangements whose counts or pointers don't add up, a setup at a non-finite or non-positive sample rate, or an oversized maximum block all reach the framework as they are. The edit controller, still made by the framework's own factory, accepts an out-of-range parameter index, a NaN value, and typed text like "nan" or "inf". Each such call should be refused or bounded before the framework acts on it, so a misbehaving host cannot crash the plug-in or leave it saving garbage.

Right now the exported GetPluginFactory wraps JUCE's factory through ModuleFactory, but of the framework's classes only the audio component goes through our code. The edit controller is still created by the framework factory untouched. Several entry points pass host input straight through. setBusArrangements forwards whatever counts and pointers it gets. The framework then reads as many arrangements as each count says. When there are more arrangements than buses, it answers success while taking none of them. setupProcessing refuses only a maximum block below one sample, so a NaN, infinite or zero sample rate reaches processors that compute filters from it, and some keep what they computed. notify lets the framework read a message's attribute list without asking whether one exists.

On the component I add a small carriesAttributes helper for notify and use it on both sides. setBusArrangements gets two checks. Negative counts, or a positive count with a null array, return kInvalidArgument. Counts beyond getBusCount for audio inputs or outputs return kResultFalse. Either way the call returns before recordArrangement runs. setupProcessing also refuses a sample rate that is non-finite or not above zero. For the block maximum I clamp rather than refuse. A copy of the setup carries the smaller of the host's maximum and quorbell::largestPreparedBlock, and announcedMaximum and sampleSize are stored from that copy. Blocks longer than the bound are already cut into pieces by BlockPieces, so a host announcing a huge maximum still works, just at a size we actually prepare for.

The controller needs the same treatment, and JUCE 7's wrapper gives no way to swap its factory's classes. So ModuleFactory has to create the controller too. Its Classes struct gains a controllerCid and a makeController, and ComponentFunction becomes a general InstanceFunction. The constructor copies both, and createInstance dispatches on the controller CID before the compatibility class. Since both makers do the same setup, with a ScopedJuceInitialiser_GUI and the Linux message thread, I turn createCheckedComponent into a template createChecked<Made, Interface> rather than duplicating it.

CheckedController overrides four calls. getParameterInfo refuses an index outside zero to getParameterCount, because the framework indexes its list unchecked. setParamNormalized refuses a non-finite value, since a parameter would otherwise store NaN, report it and save it. getParamValueByString reads into a local and passes the framework's result through when it fails. If the read succeeds but the value is not finite, it returns kResultFalse. The host's output is written only on a clean read. That last case depends on the processor side. With a plain decibel range, "inf" would parse to infinity and the range would clamp it to its end, so the gain parameters get a value-from-string function that turns any non-finite parse into NaN for the controller to reject.

The NaN reaching the processor through a block's parameter changes is still its business, counting as 0 dB. The existing NaN-gain test's comment should say the controller now refuses such a value outright. That test also processes audio before saving, which seems a sturdier order.

The test helper needs direct access to the component, processor and controller, plus an activate() to pair with deactivate(). Then a hostile-call test can drive each path. It should cover a null message and one without attributes, negative or oversized arrangement counts with null arrays, sample rates of zero, negative, NaN and infinity, and a maximum block far above the bound that still processes correctly. On the controller it should cover out-of-range parameter indices, NaN and infinite normalised values, and "nan" and "inf" as text. Each case should check the exact result code and that the plug-in still processes and saves sensibly afterwards.